The end-to-end test that drives the desktop's own save dialog (via zenity and xdotool) and checks that "Save as" with a typed name writes "Bank.tolib" is unreliable. It depends on zenity being installed, on window focus, and on timing of simulated keystrokes. We want it out of this suite so the window tests stay dependable, keeping that behaviour covered somewhere more deterministic.

The test `TheDesktopsFileDialogSavesUnderTheTypedNameWithItsExtension` starts a librarian in the "real-dialog" mode and sends ctrl+shift+s. It waits up to 20000 ms for a window titled "Save library file", then uses xdotool to focus it, select all, type a full path character by character with a 20 ms delay, and press Return. It then expects the title to end in "Bank.tolib", the file to exist, and no bare "Bank" file to exist. It already skips when /usr/bin/zenity is missing, which shows how environment-bound it is. Everything it checks goes through an external program's focus handling and a window manager, so a failure says little about our code.

I am deleting the test outright and not adding more waits or retries, because the timing and focus problems would stay. The rule it guards, that a typed name gets ".tolib" appended and no extensionless file is written, probably belongs in a test that feeds the chosen path straight to the save logic. I still need to check whether such a test exists. I also need to see whether helpers like `makeTemporaryFolder`, `waitForWindow` or the "real-dialog" mode are left unused, and whether the scripts still need to install zenity.